The splash picture draws three texts: the big "TAVI" title, a subtitle, and a footer under the drawing. Each sits in a fixed rectangle with a fixed pixel size. In English the translated subtitle "Template cutting workstation" can run longer than its place. It then gets cut off, or it runs into the template drawing on the right. The splash should show every text whole, inside the picture, clear of the drawing and of the other texts, in both Chinese and English. A test should check this for both languages.

Today MakePicture paints each text inline. It builds a QFont with a fixed pixel size (72 bold, 22, 14) and calls drawText into a hardcoded rectangle. The title and subtitle get a width of 300, and the footer gets 42,380 at width 560. Nothing checks how wide the text really is, so a longer translation is clipped by its rectangle. Nothing ties the rectangles to where the template art is drawn either. The left column's 300 px width is a guess, not something taken from the art's left edge.

I want the texts described as data: the string, font, colour and place, returned by a static function. MakePicture then just loops over them, and a test can inspect the same list without having to read pixels. The art region becomes a named rectangle, ArtArea. The left column's width comes from its left edge less a margin, and the footer goes below its bottom. For overflow I shrink the pixel size one step at a time until horizontalAdvance fits the place's width, stopping at 8 px. Shrinking keeps the layout stable. Word wrap would be the other choice, but it would need a taller place and could spill into the footer. The 8 px floor means a very long string could still overflow, and the test will catch that. Height is not adjusted, so the test checks it separately.

The test runs both languages with the translation file in place. It asserts that there are three texts and pins the subtitle string in each language, so the check really covers English. For every text it then asserts four things: the advance fits the width, the font height fits the height, the place lies inside the picture, and it misses ArtArea. Pairwise, no two places may overlap.